When the user's shell and /bin/sh are not listed, the elevator's SHELL falls back to the first entry in the shells file, even when that entry is not an absolute path. pkexec would refuse such a SHELL. The fallback should take the first absolute path listed, and when none is listed, no SHELL should be given.

The documented choice of SHELL for the elevator has three steps. It uses this user's own shell when Options::shellsFile lists it, else /bin/sh when that is listed, else the first listed entry. It gives none when nothing is listed or the list cannot be read. "First listed" is too loose: a shells file can hold entries that are not absolute paths, and pkexec wants an absolute path there. Picking such an entry would probably just make pkexec refuse the command. So the last fallback has to skip over non-absolute entries and take the first absolute one. The "none" case then widens from an empty list to a list with no absolute path.

The comment beside SystemShellRunner has to say this, and the code that picks the shell needs the same filter. I still need to check whether the user's shell and /bin/sh are matched against raw lines or against trimmed entries. Tests should cover three cases. In a file whose first entry is relative, the fallback must take a later absolute one. A file with only relative entries must give no SHELL. An unreadable file must still give none. The rest of the comment stays as it is, including the session and the locale, terminal and display variables, though I reflow its lines.